The carrier-phase kernel tests only know about two variants, plain x86-64 and AVX2, and each has its own hand-written test. The kernel header is gaining an AVX-512 variant that is picked at run time, and any later variant would also need a test written by hand. Every kernel variant that the current processor can run should be checked against the library arctangent, without a test per variant. A variant the processor cannot run should simply not be tested. Failures must still say which variant broke.

Today the test file has a helper, expectKernelMatches. It takes one ChannelKernels, runs carrierPhases over the pairs from testPairs(), and asserts that every phase other than kPhaseUnsure equals carrierPhase(). It also expects fewer than one in a hundred results to be unsure. Two tests call it: one through genericKernels(), and one through avx2Kernels() that skips when avx2Supported() is false. The header is dropping those three functions in favour of supportedKernels(), which lists the variants this processor runs, plain first and fastest last. So the old tests would no longer compile, and they would never reach the AVX-512 kernel anyway.

I could add a third test gated on some AVX-512 check. The header no longer offers per-variant accessors, though, and looping over supportedKernels() is what the decoder tests elsewhere are moving to. So I fold everything into one test that iterates the list. A SCOPED_TRACE with kernels->name tags any failure with its variant. An ASSERT_EQ inside the loop stops the whole test at the first mismatch, which is fine, because the trace still names the variant that failed. The unsure-fraction expectation moves inside the loop, so each variant is held to it separately.

Padding is the edge case to watch. testPairs pads the pairs with (3, -4) until the count is a multiple of 4. The kernels now work on a whole vector at a time, and a 64-byte vector holds 16 int32 lanes. Padding to a multiple of 16 covers the plain, AVX2 and AVX-512 widths and avoids depending on how a kernel handles a tail. The test should pin down that each variant matches the library arctangent on every pair it is sure of, and that each stays under the 1% unsure bound. The comment about unsure cases should mention the (0, 0) pair. Whether carrierPhases itself needs count to be a multiple of the lane width is something I still need to check in the kernel bodies.